The sequences folder under a device root is worked out differently in each tool. The listing header joins the root and the sequences path by hand, so a root typed with a trailing slash gives an untidy path that disagrees with what import and install use. Every tool should print and use the same clean path.

Right now printText prints the root, a literal slash, and sequenceRoot through printf. A root given as "card/" comes out with a doubled slash, and nothing normalizes it. Other places each do their own version of this join. Import has sequencesFolderUnder, which normalizes. Install normalizes and then pops a single trailing slash. sequenceFolderInRoot and sequenceNamesInRoot join the raw root with no normalizing at all. So the same root can turn into slightly different strings depending on which tool handles it.

I want one helper, sequencesFolderOfRoot, next to sequenceFolderInRoot in the sequence-argument code. It applies lexically_normal and strips trailing slashes while more than one character is left, so a bare "/" survives. sequenceFolderInRoot, sequenceNamesInRoot, install and import should all go through it, and sequencesFolderUnder goes away. The list header then prints the helper's result followed by one "/". That means the SequenceDirectory.h include here is probably no longer needed. I still need to check that the helper's declaration reaches this file through the headers it already includes. Tests should pin roots with and without a trailing slash, a "." root, and "/" itself. They should also check that the listing header and the import and install destinations agree.